In a long text that is still being laid out in the background, Select All (from the menu or Ctrl+A) and moving the cursor to the end (Ctrl+End, or a match found far down) force the whole text to be laid out at once. With 10 MB this freezes the window for two seconds. These actions should respond immediately and leave the background layout running. Select All should still select everything and keep the view where it was. A cursor taken beyond the laid-out text should come into view once the layout reaches it, unless the user has scrolled in the meantime.

Right now baseKeyPressEvent hands every key to QTextEdit::keyPressEvent, and selectAll is QTextEdit's own. Qt's Select All puts the cursor at the document's end, and showing that cursor needs the layout to reach the end first, so everything gets laid out on the spot. Ctrl+End runs into the same thing when ensureCursorVisible runs. I want the selection to run from the end back to 0, so the cursor stays in text that is already laid out. I'll save and restore the vertical scroll value, because Qt's Select All doesn't move the view. Ctrl+A needs the same path, including the X selection clipboard that Qt fills. When the last block already has lines, I'll keep Qt's behaviour unchanged.

For cursor moves, I'll check from the event loop, since cursorPositionChanged also fires while the document is changing. If the cursor's block is visible but has no lines yet, I'll remember that. Each rangeChanged on the scroll bar means the layout has moved on, so that is where I call ensureCursorVisible once the block has lines. Any scroll the user makes that wasn't mine cancels the pending move. The tests should check that the last block stays unlaid, the selection spans 0 to the end, the view doesn't move, and bold applies to everything. Another test should cover Ctrl+End with and without scrolling in between.